The game's file loaders (textures, bitmaps, X meshes, sound effects, music) do not handle two kinds of bad file well. A FIFO left where a file should be can stall the game, because opening it waits for a writer that never comes. A huge file is read whole, or up to a single generous bound that fits no kind of file in particular. Each loader should refuse a FIFO at once and say the file cannot be read. It should refuse a file over a sensible size for its kind before reading any of it and say it is too large. As now, the message names the path as the game wrote it.

Today the picture path reads through ReadFileBytes, which does a plain fopen and only then uses fstat to check that the thing is a regular file. A plain open of a FIFO for reading blocks until some writer opens the other end. So the S_ISREG check that would reject it is never reached, and the game hangs. The size check after fstat compares against one constant, kMaxFileBytes, set to 256 MB, whatever the file is. The mesh and sound loaders probably have their own ways of reading, and I still need to look at each to confirm it goes through the shared reader once that exists.

The fs header is the right place for one reader used by everything. It opens without blocking, so a FIFO fails at once. It learns the size before reading a byte, and it takes the bound from the caller. Each kind then gets its own bound: kPictureFileMaxBytes at 32 MB, which covers the largest DDS the pixel limit allows with room to spare; kMeshFileMaxBytes at 16 MB; and audio::kMaxSoundFileBytes for effects and music, from the sound header. I prefer a per-call bound to a bigger single constant because the real files differ by orders of magnitude, and one bound would be too loose for most of them. The record reader keeps its own bound and its one-line stderr report on top of the same primitive.

For this test, each Loader entry gains a max_bytes field. The test then makes a file exactly one byte over that loader's bound and doesn't hard-code a size. If a loader's bound changes, the test follows. If a loader quietly uses some other bound, for example a larger one, the case fails because the file is read instead of refused. The picture and bitmap loaders both take kPictureFileMaxBytes, the mesh loader kMeshFileMaxBytes, and effect and music the sound bound.

The test needs two new fixtures per loader, each with its own stem so a path is reported once per reason. The first is a FIFO made with mkfifo, asserted to succeed, so a failing mkfifo doesn't leave a meaningless pass. The second is an empty file from an ofstream, grown with resize_file to max_bytes + 1. That makes it sparse, so the test costs no real disk or time even at 32 MB. For that I need sys/stat.h for mkfifo and fstream, plus the sound and fs headers for the bound constants. I'll also build the Image directory path once, since the folder, FIFO and huge cases all sit under it.

The expected words are "the file cannot be read" for the FIFO, the same as for a folder, since both are not regular files. The huge file should say "too large". These go in the same case table as the missing, folder and damaged cases, so each check still asserts that the reported path is the one the game wrote, with its backslash.

The edge cases are these. A non-blocking open of a FIFO with no writer succeeds on Linux, so rejection has to come from the regular-file check after open, and the test confirms it returns promptly rather than hanging. The bound comparison is strictly greater-than, so one byte over is the smallest refused size. The test does not pin that a file exactly at the bound is accepted. The sparse file must be refused by its stat size, not by a failed read. If some loader reads it, the read succeeds with zeros and reports damage instead, which the test would catch.